Setting the absorption, float or equalisation voltage with an out-of-range value is quietly clamped today. A typo like 144 for 14.4 then charges the battery at the top of the range. Such values should be refused with a message naming the valid range, and nothing stored.

Right now setAbsorptionVoltage, setFloatVoltage and setEqualisationVoltage call parseVoltage(text, 0) and pass the result through storeNonZero. parseVoltage clamps anything outside 75 % to 145 % of systemVoltage to the nearest end. On a 12 V system, "144" therefore becomes 17.40 V. That is a harmless fallback for some settings but a real hazard for a charge voltage. I'll add parseChargeVoltage(text, name), which returns an optional. When the value is out of range it prints "<name> must be between 9.00 and 17.40 V" followed by an empty line on io.err, and returns nothing. A small storeRead helper then returns 1 on empty and stores the value otherwise.

I'm keeping parseVoltage and parseCurrent as they are, so current still clamps: 65535 becomes 0096, the 15 A rating. The test should check that 144 for --abs and 5 for --float are refused with the exact message followed by "Unable to set", exit code 255, and no writes at all. It should also check that 17.4 stores 06CC and that "13,8V" still stores 0564.